Two places in this file read from a child process's pipe with the same hand-written poll-and-read loop: one collects a child's full output until it exits or a timeout passes, the other waits for the virtual X server to report its display number. The copies have already drifted apart, using different poll intervals and buffer sizes, so a fix to one is easy to miss in the other. I want one shared routine for "read from this pipe until a condition holds, the pipe closes, or a deadline passes", with both callers behaving as they do now.

Today `readOutput` loops. It computes the milliseconds left until its deadline and sends SIGKILL to the child once none are left. Otherwise it polls `child.out` for that long, reads up to 4096 bytes, and stops on EOF or a read error. The `VirtualDisplay` constructor has its own loop. It runs while no newline has arrived and `monotonicNs()` is below a 20-second deadline, polls `m_server.out` for a fixed 200 ms each time, reads 64-byte chunks and also stops on EOF. Both are the same pattern and differ only in their stop condition and in what happens on timeout.

I'll pull the loop out into a static helper. It takes the fd, an absolute monotonic deadline, the string to append to, and a plain function pointer for the "done" test. It returns true when the condition holds or the pipe ends, and false when the deadline passes first. A function pointer is enough because both conditions are captureless lambdas, which convert to one, so no template or `std::function` is needed. Each caller keeps its own reaction. `readOutput` passes a condition that never holds and kills the child only on a false return. The display code ignores the result and, as before, checks for the newline afterwards, so EOF and timeout both take the existing SIGTERM path.

Edge cases: if the condition already holds on entry, nothing is read. A poll that times out or fails (for example on EINTR) just loops back to the deadline check. The display reader now polls for the whole remaining time and uses 4096-byte chunks. Because it still stops as soon as a newline appears, this should not change what it reports. Tests should pin down four things: `readOutput` returns everything up to EOF, it kills a child that outlives the timeout, the display number is picked up when its line arrives, and a server that closes its pipe without printing a newline is treated as a failure.